The PDF that the report engine writes today falls short of what electronic court filing expects. Its creator is the fixed string "NetWorth report engine", with no version. It carries no author. Its title is always the generic printer title rather than the matter's own title. It is not PDF/A, and a failed write can leave a truncated file over a good one. Printing to a file through the print dialog takes a different route from saving to a file. The PDF should be archival (PDF/A-1b), named after the matter and its deponent, and should credit the program with its version. An existing file should be replaced only once the new one is complete.

Right now writePdf constructs a QPdfWriter straight on the target path, sets the resolution, the page layout, the title and a hard-coded creator string, and paints into it. If paintDocument fails, the error message is set, but the writer has already opened the path, so any file that was there before is probably left damaged. No author is written, and the title is whatever the caller puts in PdfOptions, which today is settings_.printerTitle in every case.

I'll write the PDF into a QBuffer first and keep the writer in its own scope, so that its destructor finishes the document before I read the bytes back. I'll set PdfVersion_A1b on the writer, which gives the file identifier, the output intent and the XMP metadata. QPdfWriter has no setter for an author, so I'll pass the finished bytes to a separate addPdfAuthor helper, and only when an author is given. After that I'll write the bytes through a QSaveFile and commit, so a failure at any point leaves the old file as it was. Opening, writing and committing all report the same "cannot be written" message.

PdfOptions needs an author, a creator whose default is creatorName() (built from NETWORTH_VERSION), and scaleX/scaleY so that print-to-file can keep the printer's scaling when writePdf calls paintDocument. A forDocument factory takes the title and author from the Document, and falls back to the caller's title when the document has none. Both the File destination and printDocument's path for a PDF output file should use it. printDocument therefore works out the scales up front and falls back to 1.0 when a scale is not positive, and the same page callback drives the status window on both paths. The print job has to fill in the document's title and author beforehand.

Tests should extract the text with pdftotext and check that the document properties carry the matter title, the deponent as author and the versioned creator. Because the embedded fonts change, the tests may need to stop expecting ligature characters, and the heading's line break may move.